When a workbook is replaced by a write from someone other than its owner, the replacement currently carries over the old file's set-user and set-group bits. A plain write into the same file would not keep them. A non-owner's write drops the set-user bit, and drops the set-group bit when the group may execute the file. A workbook rewritten by the graph control should end up with the mode such a write in place would leave. Root is no exception here, since root keeps the owner. The owner's own writes should keep the bits. Every drawing method needs this, and a test should fix it.

Today the control writes a workbook by building a replacement and putting it in the old file's place. The existing test, EveryMethodKeepsTheWorkbooksModeAndRootItsOwner, shows that the replacement copies the old mode and that root keeps the owner. That copy includes the set-id bits, so a write by another user, root included, leaves a set-user or set-group file that was just rewritten by someone else. This is where a replacement and a write in place differ: the in-place write would have cleared them. The cause is that the mode is copied as-is, with no check of who the writer is against who owns the file. The fix probably belongs in the shared atomic-write path, so that ExNormal, ShowGraph and plain file writes all inherit it, and the atomic-file tests pin it there too.

For this file I want a root-only test, because it needs files owned by other uids. For each case I make a workbook with ExNormal, chown it to the case's owner and set the starting mode. Then I invoke either ExNormal or ShowGraph as the writer. The cases are root over another user's file, where 06755 becomes 00755. Root over another's 06745 becomes 02745, because the group may not execute it and so the set-group bit stays. Root over its own file and nobody over its own file both keep 06755. Nobody over another's 06777 becomes 00777. The folder must be mode 0777 so nobody can create the replacement next to the workbook. I also check the sheet count, 9 after ShowGraph and 8 after ExNormal, so the write has really happened.

Running as another uid needs a forked child that drops its groups and ids. That code is currently repeated in writeAs and drawAs. Rather than copy it once more, I pull it into a shared runAs helper and include it here. The control is opened in the parent and invoked from inside the child.